ADPCM conversion is bounded by decoding one block at a time, because each sample depends on the previous one. We want several independent blocks read and decoded side by side to speed up conversion. The output, sample counts, bytes-read totals and final decoder state must stay identical to one-by-one decoding.

Today CWAVObj::ReadBlock does everything in one step. It allocates a buffer of GetBlockAlign() bytes and reads from m_file. It stops with false when nothing comes back, clamps the byte count against what remains of the data in 64-bit arithmetic, sets the length, advances m_dwBytesRead, and then calls DecodeBlock. Because the read and the decode are fused, a caller that wants to gather several raw blocks first and decode them together has no way to get at the raw bytes. So I am splitting out ReadRawBlock. It reads up to the buffer's capacity, applies the same clamp and counter update, and returns true. ReadBlock becomes a raw read into a GetBlockAlign()-sized block followed by DecodeBlock, so the one-by-one path behaves as before.

The ADPCM side can then pull up to four raw blocks and run its prepare-then-decode-together path. Edge cases to watch are skipped blocks with a bad predictor, the sample count running out mid-block, and a short final block. A test should decode real files and a crafted mixed file in batches of 1 through 4. It should assert that the blocks, m_nSamplesLeft, m_dwBytesRead and m_state all match sequential ReadBlock.